In the select-patient dialog, pressing OK while the folder scan is still running can leave two threads working on the same files. The scan may be waiting on a key prompt for an encrypted copy when the pick takes its lock and hands over the current lease. The worker can then go on to convert a file whose lease the dialog thread frees, or claim one while it changes hands. A pick should end the scan first. An answer that arrives after that should change nothing. If the dialog stays open, for example because the picked file is in use, the grid should be complete again afterwards.

OpenSelected currently goes straight from the cancel path to access_.Claim(path), whether or not scanning_ is set. The scan can still be running in the background, sometimes paused inside the AskKey prompt with its first rows already in the grid. The pick then takes the lock and passes the lease across while the worker still believes it owns the folder. When the prompt returns a key, the worker decrypts the .enc copy, or deletes it, after the dialog has already moved on. That is the race to close.

My plan is to record whether a scan was running, call StopScan(true) before the probe claim, and call StopScan(false) if scanning_ is set again afterwards. The second call is needed because a ScanFinished slot may start a new scan. Stopping has one drawback: if the pick fails and the dialog stays open, the grid holds only the rows scanned before the stop. I will therefore add a small guard with a destructor. When a scan had been running, the dialog is still visible and nothing is scanning, it calls ScanFolder again. The destructor covers every early return after the stop without repeating the check on each path. It has to catch exceptions and log them, because a destructor must not throw. I considered leaving the scan running and making the worker check lease ownership, but that spreads the locking into the worker and still allows a claim during the handover. Stopping the scan first is simpler to reason about.

The test should create more files than fit in the first batch, one file held by another program, and an encrypted copy that prompts for a key. Inside the prompt it presses OK twice. The first pick is the held file, so the dialog stays open and a rescan should be running. The second pick is p100.qvp, which opens and ends the scan. After that, scanning has stopped, only the "in use" box was shown, and the .enc file is byte-identical with no .qvp written, because the late key changed nothing.